Shape Render silently produces an empty image when a shape flattens into too many points for the scan tables, or when the tables cannot be allocated. Instead, the step should fail with a clear message naming the tool and its "Shape" input, so users aren't given a blank result with no explanation.

Today KEffectShapeRender::F moves the group to the image centre and calls group->Render(out, data), ignoring whatever happens inside. When flattening passes the bound or allocation fails, the fill or outline simply composes nothing. The list render now returns a ShapeTableStatus, and it stops at the first shape that fails. So I switch on that result. On STS_TooLarge I set stepFailure through KWorkBound::Message, using the display name, "Shape", KShape::kMaxFlatPoints and "flattened points", while the smooth tool's bound check uses "Output" and "points". On STS_NoMemory I build a short message of my own. STS_Made leaves stepFailure untouched.

Setting stepFailure, rather than throwing from here, lets the runner hand no image on, as it already does for other tools. I still need to check that the group's Render forwards the list's status. The test needs a closed shape of 65,537 cubics at width 1024, which passes the bound. It should expect the render to throw and the last error to contain "asks for more than 67108864 flattened points".